The round object (Manche) formats its own clock text: it takes the words "Il reste" and "Chrono", keeps an "unlimited" flag, and builds "Il reste 0:42" or "Chrono 12:34". That mixes display wording into the game-round logic, even though the game layer already answers with its own clock text. The round should only track elapsed seconds against a limit. How the clock is shown should be decided in one place, above it. The round's tests should check the counts, not strings.

Today Manche holds ecoule_, limite_, an illimitee_ flag that defaults to true, and horlogeEnMarche_. ChangeLimite(secondes, illimitee) resets ecoule_ to 0 and stores both the limit and the flag. TexteHorloge(motReste, motChrono) then uses a local MinutesSecondes helper built on snprintf. It prints time spent when unlimited, or max(0, limite_ - ecoule_) left when not. Some of the other tests already call the game's own TexteHorloge() and the horloge() cadence with GenreHorloge::Rebours. So presentation has a home higher up, and the copy in Manche only duplicates it.

I'll drop illimitee_, Illimitee(), TexteHorloge, and the MinutesSecondes helper with its cstdio include. ChangeLimite then takes only the seconds. I could keep the flag and just stop formatting, but nothing in Manche's logic reads it. Tique ends the game at the limit whatever the flag says, because a 3600-second "unlimited" clock still has a limit. Each caller of ChangeLimite, and every test that reads Manche's text, needs a look. Those tests should move to the game's TexteHorloge(), which still gives strings like "Chrono 0:00".

In the Manche tests, each text check becomes a check on Ecoule(). It should be 19 after 19 ticks. The tick that runs out the time should leave it at 20, the limit it ended on. A replay should start it at 0. After ChangeLimite(3600) and 754 ticks it should be 754. That pins down that the elapsed count stops at the limit on time-out, instead of only checking that the remaining time reads as zero.